A stream that finds matches and near misses one batch at a time needs to turn them into the same Arrow tables the batch API returns. Today `match_table` and `near_miss_table` can only build those columns by running the whole search themselves. The table building should be usable on results found elsewhere, with match numbers continuing across batches, so both paths give the same output.

At present `match_table` compiles the pattern, calls `flat_matches` over the events and fills the columns from those parts in one function. The thread count comes from `run.threads`, and each match is numbered by its position from zero. `near_miss_table` likewise calls `near_misses` itself before filling its columns. The new stream state keeps its own `Plan` in its resolved state, decides per partition which matches and misses are final, and emits them over several calls. So it needs just the column-building half. I will split each function: the existing entry point runs the search and then passes the result to the new half. Copying the column code into the stream would let the two drift apart.

The match half takes the plan, the flat parts by value (moved into `MatchParts`), a thread count and a `first_number` that is added to each match number. The default of zero keeps the batch numbering unchanged. The header also needs the includes for `FlatMatches`, `NearMiss` and `Plan`. Tests should check that the batch tables stay the same and that a nonzero `first_number` shifts the match column only.